The frame benchmark's seam still uses the old input model. It hands out only one latched left-button press, and it throws if anything asks it for a key. The seam interface now reports the player's input as an ordered list of events. The benchmark has to feed its prelude's button changes through that list, including releases, so that screens under benchmark see the input the game sees.

Today FrameSeam::pause runs the next prelude step and compares the mouse button before and after. When the left button goes from up to down, it stores a single Press at the pointer in pressed_, and take_press hands it out once. A release is never reported, and readkey throws a logic_error. The seam interface has moved to an ordered event list: the live seam now queues button downs and ups and key events, and the scripted seam lets steps produce events. FrameSeam's overrides therefore no longer fit, and the latch would drop a release or a second press.

I'll keep a pending_ vector of InputEvent and have take_events return it while leaving it empty, using std::exchange. In pause, any change in bit 0 of mb pushes a ButtonDown or ButtonUp at mx, my. The old stdexcept include goes away. Since the prelude never types, no key events are needed. A test should run a prelude that presses and then releases, and check that take_events yields a down followed by an up at the right places, and that a second call yields nothing.